When the terminal running a radio command closes or the session drops, the process gets SIGHUP and dies outright. The port is not closed cleanly, no "Stopped" line or service record is produced, and the working database stays behind. A hangup should stop the command the same way Ctrl-C and SIGTERM already do, and exit with 129.

StopSignals currently catches only SIGINT and SIGTERM, as its comment and the signal table in the implementation say. For either one it only raises a flag. The running operation checks the flag through cancelRequested() and stopped() at its next poll, closes the port, says what the radio may now hold, and returns normally, so cleanup runs. SIGHUP is not in that set, so it keeps its default action and kills the process at once. The simplest fix is to add SIGHUP to the existing signal array rather than write a separate handler. It then gets the same flag, the same saving and restoring of the previous action, and the same exit code path of 128 plus the signal number, which gives 129.

The comments in this class need to name SIGHUP too. They should also mention that the record gets written, not only that the database gets removed. The usage text and the ExitStopped comment elsewhere should list 129. For testing, a command-line row that sends SIGHUP during a read should pin down exit code 128 + SIGHUP and the "Stopped: at the operator's request" ending.